Writing a pack file is done by two separate routines: one packs objects held in memory, and the other streams objects from source files. Each carries its own copy of the code that writes the pack header (magic, index length, index, data length), and its own copy of the folder-creation-and-error step. Other places in the storage code repeat that folder step too, and two files each define a private copy of the same parent-folder helper. The copies could drift apart, and a pack header that differs between the two routines would corrupt a repository. I want one shared definition for each piece, with the output and the errors unchanged.

Today `PackIndex::write_pack` and `write_pack_from` each build the pack head by hand. Each starts from the five magic bytes, adds the index size as a 4-byte little-endian value, then builds a separate 8-byte little-endian data length. It writes the head, then the index, then that tail through a `BufWriter`, and stops at the first nonzero errno. Before that, each calls `std::filesystem::create_directories` on `objects_dir / "pack"` and turns the error_code into `io_at(dir, ...)`. `write_loose` and `keep_in_store` repeat the same three-line directory step. Two other files each hold an identical anonymous-namespace `make_parent_dirs`. None of this is a bug yet. The risk is that the pack layout has to agree byte for byte between two writers, and nothing enforces that.

For the head, I'll add a file-local `write_head(BufWriter&, ByteView index, uint64_t data_size)` next to `BufWriter`, in the same anonymous namespace. It returns an errno so that it drops straight into the existing `int e` chain. It takes the index itself and derives H from `index.size()`. That lets `write_pack_from` lose its separate `h` local, and it makes it impossible to pass a length that disagrees with the index. I considered moving the object writes into the helper too. But the in-memory path writes byte buffers, while the streaming path reads from source descriptors it opens one by one, so only the prefix is really shared.

For directories, I'll add `make_dirs` and `make_parent_dirs` to the shared file utilities, next to `sync_parent_dir` and `rename_once`, and declare them in that header. Both return `Status`, and the error names the folder through `io_at`, exactly as the inline code does now. The two private `make_parent_dirs` copies go away, and their callers pick up the shared one with the same signature and behaviour. Those files probably need to include the utility header, and that still needs a look. In `keep_in_store`, the `std::error_code ec` is still used afterwards by `fs::exists(fs::symlink_status(dest, ec))`, so I keep the declaration and just move it below the new call.

On edge cases, the helper's `put_le(head, index.size(), 4)` truncates in the same way the old code did with `h`, so behaviour for very large indexes is unchanged. `make_parent_dirs` still returns success when the path has no parent. Error ordering within the write chain stays identical: head, index, tail, then the objects.

Tests should check that both writers produce a pack whose first bytes are the magic, then the index length, the index, and the 8-byte data length. They should also check that packing the same objects in memory and from sources gives identical files, since both name the pack after the index hash. A directory-creation failure, such as a file sitting where `pack` should be, should still report an I/O error naming that folder.